When a user has turned automatic layout off, a newly opened document with no layout or zoom of its own stored should open as a single page, continuous, with both gaps, at 100 %. It must not take the zoom and layout from the settings file's [Default] section. That section should only guide new documents while automatic layout is on. Honouring the user's choice matters because a settings file beside the program would otherwise silently override a preference they set. The 100 % zoom should end up remembered as an explicit zoom.

The existing test writes a Pagora.ini into a folder and opens find.pdf. It seeds the last-closed values "384" (layout, 0x15) and "385" (zoom, -3), closes the app, and checks what was saved. With a [Default] section the document gets 6 and -2 (fit width, two-up continuous). Without one it keeps the last closed document's 0x15 and -3. Neither case turns automatic layout off, so nothing pins down what happens when "3f9" is 0. The code that picks the initial view for a document with nothing stored probably consults the settings file first and never checks that preference. The fix belongs in that decision, which I still need to find and look at.

The wanted behaviour is that with automatic layout off, neither the ini defaults nor the last-closed values apply. The document falls back to single page, continuous, both gaps, at 100 %. Once shown, that zoom is an explicit one rather than a fit mode, so "385" should come back as 0 with the factor in "386". I'd rather make the preference check gate the whole automatic path than special-case the ini reader, because the last-closed values are just as automatic.

For the test I'll give each case an `automatic` flag and an expected `factor`. I'll write "3f9" as 0 only when the flag is false, and check "386" only when the factor is non-zero. The existing cases don't care about it, and the saved factor there is whatever the fit modes produce. The new case reuses the same [Default] ini as the first case, so it proves the section is ignored. It expects layout 53, zoom 0 and factor 72.